The GUI driver's main only understands a fixed set of modes: shots, shots-boot, bench and bench-boot. Any other mode prints a one-line usage message and exits with code 2. Adding a new driver command means editing main by hand each time. Commands should instead be registered in one place, be runnable from the command line, and show up automatically in the usage output.

Today main compares the mode string against hard-coded literals and dispatches to Bench or Boot. Anything it does not recognise falls through to a single usage line and returns 2, so every new mode needs another if-branch and a matching edit to that usage text. I want main to ask a registry, driver::Commands() from gui_driver.h, whether it knows the mode. If it does, main calls that entry's run with the remaining arguments. If it does not, main prints the fixed usage line plus one line per registered command, using its name and usage text. The built-in modes keep their branches ahead of the lookup, so they still take priority.

I'll build the rest vector from argv + min(argc, 2) up to argv + argc. That way argc values of 1 or less still give an empty range, and nothing is read past the end. I also need to confirm how mode is set when argc is 1. The header is probably added alongside this work, and each entry needs run and usage members. Tests should cover three things: a registered command receives exactly the arguments after the mode, an unknown mode still returns 2, and the usage output lists every registered command.